Job files that carry leads, or a cutting path of its own for a curve, after the block list lose that data when they are read back. The curves come back without their leads. Reading should restore the leads onto the curves they belong to, so that a saved job round-trips with its lead-ins and lead-outs intact.

Today JobReader::Read reads the layer sections and then the block list, and stops there. The writer side records leaded curves by their record's place among the curve records. For the reader to attach leads, it has to know which Dw_Geom each curve record produced, in file order. ReadCurve builds the curve and calls Keep on it, but it does not remember the curve by index. So I add a curves_ vector, push each curve in ReadCurve, and add a ReadLeadSection that runs after ReadBlockList, and only when ok() still holds. Looking the curve up by index is simpler than matching geometry, and it mirrors how the writer counts its curve records.

Paths are stored as an int32 count followed by that many points. I factor that into ReadPointList, which returns false on a fault, so that a truncated file or a bad count sets the error rather than overrunning. A record whose index is out of range of curves_ must also fail cleanly. One more case needs a look: when stopped_ is set, Read returns early and the lead section is never read. Tests should write a job that has leads, read it back, and compare the lead-in, the lead-out and the cutting path of each leaded curve. They should also check that a file cut off inside the lead section reports an error.